Reading a module, reading its data area and saving with a data area all report failure by popping a message box, so the file layer cannot run without a screen. Its tests have to script clicks and compare rendered screens to learn what went wrong. A failed read or save should instead come back to the caller with its message, here "Error Reading Module" or "Error Saving Module". The record, the swap file and any existing file must still be left untouched. Callers then decide whether and how to show the message, and the read tests can check the message directly.

Today read_module, read_data_area and write_module_with_data_area return a bool and show their message themselves. The read tests go through screen_of_read and screen_while_waiting, and compare the captured screen with message_box_screen("Error Reading Module"). The fixture also carries read_answering_a_box, which scripts a continue click so that a box can be dismissed during the read. All of this exists only because the failure is a drawing side effect rather than a value. That ties the module layer to the UI and makes every error check depend on rendering.

The header now declares these operations as returning an Outcome with an ok flag and a list of messages, and the conversion code gathers messages with take_messages instead of calling message_box. So the tests in this file have to follow. I replace the two screen helpers with one, messages_of_failed_read. It calls read_module(file, song), expects ok to be false and returns the messages. Each expected box becomes a plain Messages holding "Error Reading Module". Checking the messages without checking ok would let a read that succeeds but reports something pass, which is why the helper asserts the failure itself.

I keep the rest of each test as it is. Each refused fixture still has to fail module_file_check. For every refused read the record text and swap bytes must equal what they were before, and TEMPSAMP.$$$ must not be left behind. The missing-path cases, a nonexistent file and the directory `here`, go through the same helper. The disk-full case under FileSizeLimit and the case where TEMPSAMP.$$$ is a directory both still have to yield the single read error and keep the old swap file and record.

The data-area test now calls read_data_area on a file one byte shorter than DATA_AREA_TAIL_BYTES. It expects not ok, exactly the read error message, and key_signature_byte still 3. Writing the bytes inline there is clearer than another helper, since it is the only data-area failure case. I compare the whole message list rather than checking that it contains the text. That way a duplicated or extra message, for example an out-of-memory one as well, would show up.

I could have kept the screen comparison and rendered the returned messages through a box in the test. That would keep the UI dependency the change is meant to remove, and it would only test the drawing code again. The header also adds a ModuleInput overload so a module in memory can be read through fmemopen. Tests for that probably belong alongside these later. For now the path overloads are what these tests exercise, and they should behave as before apart from how they report.

Elsewhere the write tests compare write_module_with_data_area against Outcome::failed("Error Saving Module"). convert_patterns is gone, and the loader now collects messages instead of showing boxes. Whatever UI caller used to rely on the box appearing during a load or save probably now has to display the returned messages itself, and that still needs a look. The main thing these tests must pin down is that every failure path returns exactly one read error with nothing changed on disk or in the record.